Message boxes, questions and file dialogs still show their texts in Russian even when the interface runs in another language. Errors, notices, confirmation questions and file filters are often built deep below the forms, in Russian, and reach the user untranslated. Whatever these boxes show, caption and text alike, should appear in the interface's language wherever the catalogue has a translation, including messages with arguments filled in. Tests that install hooks in place of the boxes should see the same translated texts the user would see.

Today the MessageBoxes entry points pass their arguments straight through. error hands the message to the installed ErrorHook or to QMessageBox::critical. information does the same with caption and text. ask gives the Question to the hook or to askInBox. chooseFile gives the FileChoice to the hook or to chooseInDialog. Nothing translates on the way, so any Russian string built in a lower layer is shown as it was written.

I could translate at every call site, but messages come from many places below the forms, and some are composed with arguments. MessageBoxes is the single point every one of them passes through, so I translate there with PageTexts::translate. I do it before choosing between hook and real box, so tests see exactly what the screen would show. For Question and FileChoice I copy the struct and replace only caption and text, or caption and filter, leaving the other fields as they were. The filter is translated as one whole string. That works only if the catalogue holds entries for whole filter strings, which I still need to check.

Messages with arguments filled in ("Не удалось открыть порт 7778: …") depend on the catalogue matching a filled-in text back to its entry. That matching is being added to GettextCatalogue alongside this change. Text that is already in English, or has no entry, must pass through unchanged, so translating twice costs nothing. The header comment should say that hooks receive translated text. A test should install each hook and check that it receives the translated caption, text and filter for a known catalogue entry, and an untranslated string unchanged.